The tirdex commands each wire up the host globals by hand whenever they open a base: base type, callback connection, FD connection and the syslog hook. PostingSession and the import loader repeat this setup and the reset that follows. The two copies can drift apart, and the import path skips the reset if loading throws. Every command should get the same setup and a reset it cannot miss.

Right now the PostingSession constructor sets frame::gAppParams.fBaseType from BaseTypeOf, calls TirHostSetCallbackConnection, and points gAppPackParams.fFDConnect and fSysLogDB at the connection and TirHostSysLogDB. Its destructor resets the engine first and then clears those globals in reverse. RunLoad repeats the same steps inline, but it clears them only on the normal path after line.Finish(), so an exception inside the try leaves the globals pointing at a connection that is already destroyed. I want one RAII scope, exchange::THostScope, built over a db::Connection. It applies the setup when built and undoes it when destroyed. RunLoad holds it as a local, and PostingSession keeps it as the member host_.

Member order matters. host_ has to be declared after connection_ and before engine_, so destruction tears down the engine first, then the host globals, then the connection. That order lets the destructor be defaulted, and it matches today's teardown order. fUserID stays a separate per-session setting. The header has to declare host_ in that position, and the tir_host_loader include goes from this file. A test should check that the globals are set inside both commands and cleared afterwards, including when loading throws.